The thinking line, the readable report's iteration line and the EPD record's pv can each print a different number of moves for the same search line. Each writer decides on its own where to stop, so a line with an illegal move can be cut at different points. All three should show exactly the same moves, so that the outputs can be compared.

Today LineToSan plays the line out from `side`, one move at a time. It stops at the first move that is not in the legal list generated where it stands, or after LINE_SAN_MOVES (128) moves. It then restores the position. ReportIteration takes the pv and its length and has no position. WritePvSan stops "up to the first move that is not valid there", and that is its own rule, not necessarily the same check. So the cut lives in more than one place, and the three outputs can disagree. I will pull the cut out into one function that returns the count of legal leading moves, capped at LINE_SAN_MOVES. It plays on LEGAL_SCRATCH_PLY and puts the position back whole, so a running search's slots stay untouched. LineToSan then loops to that length and no longer checks legality itself.

The cut needs a board, so ReportIteration has to take the root position and side, and its callers must pass them. WritePvSan should use the same length, though its body still needs a look. Edge cases are an empty line, an illegal first move (which gives 0), and a line longer than 128 moves. A test should feed a pv with an illegal move in the middle and check that all three writers print the same prefix, and that the position is unchanged afterwards.